Documents for registered issuers of qualified invoices have to state their amounts per tax rate: the amount at the document's rate together with its consumption tax, and separately the amount of the taxless lines. Today a document only yields a subtotal, a total tax and a grand total, so this breakdown cannot be printed or reported. I want it available, including in the calc JSON output. The per-rate figures must add up exactly to the document's own totals, yen for yen, whatever the rounding and tax-entry settings. Otherwise the invoice contradicts itself.

Right now `DoCalc` on `TMxEstimateObjectList` produces `SubTotalPrice`, `TotalTax` and `TotalPrice`. The rounding follows `SubTotalDecimalMode`, `TaxDecimalMode`, the per-line tax switch and the tax-included mode. Each line carries a taxless flag and possibly a subtotal-line flag. Nothing splits the subtotal into the part taxed at the document's single rate and the taxless part, and that split is exactly what a qualified invoice states.

The obvious idea is to sum taxed and taxless lines separately and round each sum. That breaks reconciliation. With lines 10.5 taxed and 20.25 taxless, rounding down, the subtotal is 30. Rounding both parts on their own gives 10 + 20, which happens to fit here, but with other fractions and rules the two rounded parts can drift from the rounded subtotal. Recomputing the tax from the taxed part is also wrong in per-line mode. Three lines of 99 at 8% give 21 as the sum of truncated line taxes, while 297 × 8% gives 23.76. So I'll anchor everything to the document's own figures. I sum the taxless lines and round that sum to yen with `SubTotalDecimalMode`, as the subtotal is rounded. The taxed part is the subtotal minus that sum, and the tax is simply `TotalTax`. Any fraction cut from the subtotal then lands on the taxed part, and taxable + taxless equals the subtotal by construction.

Which entries to show needs care. Subtotal lines must be skipped, or their amounts would be counted twice. Zero-amount lines should not decide whether a taxed or taxless entry exists. The rate entry appears when some taxed line holds an amount, or when no line is taxless. That means a document of only taxless lines shows just the taxless entry, and an empty document still shows the rate with zeros. In tax-included mode the taxable figure is the tax-included amount, so the grand total is taxable + taxless. In exclusive mode the tax is added on top. Negative amounts from discounts flow through the same arithmetic.

Alongside the model function and its result type, the CLI totals JSON gets a per-rate array: one object with rate, taxable and tax, and one taxless object. The CLI worked examples need their expected arrays, and the key count in the calc output goes from 4 to 5. The random document filler should sometimes make the company a registered issuer, with taxless lines and either tax-entry mode, so this path gets exercised. The registration-number work in the company settings travels with this too.

In this test file I want two tests. The first is a table of worked cases. Each case checks taxable, tax, taxless, whether the rate entry shows, whether a taxless entry exists, and that the rate and included flag are copied from the document. The cases cover: exclusive with one rate, a taxless line in both modes, per-line tax on three 99s, only taxless lines, the fraction landing on the taxed part, a subtotal line not counted twice, and the empty document.

The second test is a property check, because the table cannot cover every combination. A small fixed-seed linear congruential generator builds 200 documents. Each picks a random rate of 10 or 8, random mode flags and random rounding rules. It adds up to eleven lines with hundredth-yen amounts, some negative, some taxless, some turned into subtotal lines. For each document it asserts that taxable + taxless equals the subtotal, that the tax equals `TotalTax`, and that the grand total follows from the mode. It also asserts that the taxless sum is whole yen, meaning its raw value is divisible by `Currency::kScale`. A trace of the round number keeps any failure reproducible.